With the demo site's no-length fault set, a HEAD for a file also comes back with Connection: close and no stated size. HEAD should still report the file's size, as it already does for empty-body. The no-length fault should apply only to GET, so tests can exercise a length-less body on its own.

Right now answerFaultyFile checks faults.noLength without looking at the method. For a HEAD this means the response gets "Connection: close". It also means the code takes the content-provider path that sends no Content-Length. So a client probing with HEAD learns no size, and the no-length fault hits two things at once. That is not the intent. The header comment already says empty-body leaves HEAD reporting the file's size, and no-length should behave the same way.

I'll compute one local, noLength = faults.noLength && request.method != "HEAD". I'll use it in all three places: the Connection header, the empty-body branch (already skipped for HEAD, but kept consistent) and the streaming sender. I'm not adding a HEAD check at each site, because they could drift apart. The fault description in the header comment also needs to say "a GET gets no Content-Length". A test should check that a HEAD under no-length=1 returns a Content-Length equal to the file size without closing the connection, and that a GET still streams without a length until close.